The DnsIP setting only accepts an IPv4 address today. Entering an IPv6 resolver address such as ::1 is rejected as an invalid DNS server address, so blacklist lookups cannot go to a resolver that is reachable only over IPv6. The configured DNS server should be allowed to be either IPv4 or IPv6, with DnsPort still honoured. This matters for hosts on IPv6-only or dual-stack networks. An end-to-end test should show that a blacklist listing is detected through a resolver on the IPv6 loopback.

The test helper TFakeDns, the scripted fake resolver, can only listen on the IPv4 loopback. Its constructor opens an AF_INET datagram socket, binds a sockaddr_in to INADDR_LOOPBACK, and reads the chosen port back from that sockaddr_in. The serve loop receives into a sockaddr_in, and each queued reply in TPending stores its peer the same way. The resolver side is moving to accept an IPv6 DnsIP through ares_set_servers_ports. To test that end to end, the fake server has to answer on ::1.

I'll give the constructor an explicit bool with a default of false, so every existing caller keeps the IPv4 server unchanged. When the bool is true, the socket is AF_INET6 and binds a sockaddr_in6 set to in6addr_loopback. Both address structures are filled in. A single sockaddr pointer and length choose which one goes to bind and getsockname, and the port is read from whichever one was bound. I could have used a separate class or a templated server, but that would duplicate the scripting and delay logic, and only the socket setup differs.

The peer buffers need the most care. A sockaddr_in is too small for an IPv6 sender, so recvfrom would truncate the address and the reply would go nowhere. Both the receive buffer and TPending::Peer become sockaddr_storage. The reply path probably passes the stored peer back to sendto. I still need to check that it passes the length recvfrom returned, or a length that fits the family, and not sizeof(sockaddr_in). The new test in the other file scripts 1.0.0.127.bl.test, sets DnsIP=::1, and expects the 521 blacklisted reply. That reply proves the query went out over IPv6 and the answer came back.